The queue manager emulator always stamps its time headers with the real current time. That makes it impossible to test how clients handle clock skew against the server. It also leaves no way to test a server that reports no valid time. Tests need to set the server's clock ahead of or behind the real one by a given number of seconds, or mark it invalid. Answers, queue notifications and a server clock notification should then carry that time.

Today WriteServerTime takes only the message. It reads W4Os::CW4DateTime::Now() as a file time, counted in 100-nanosecond intervals since 1601, and writes the high and low 32 bits. Its callers are MonitorQueue, CacheReload and QueueNotification. None of them can influence the value, so a client computing skew always sees roughly zero. To make the time controllable, the clock has to live in ServerState as an offset in seconds plus an invalid flag. WriteServerTime then takes the state and applies them, and every caller passes state along. I prefer this to a global override because the state is already threaded through every handler and notification builder, and mutations of it already go through the emulator's mutex.

The arithmetic needs care. The offset is arbitrary int64 seconds, so multiplying it by 10'000'000 could overflow. I clamp it first to half of INT64_MAX divided by the interval rate, which leaves room to add the current file time without overflow. If the clock is invalid, or the shifted value goes negative (a time before 1601), I write all bits set as the "no time" marker. Otherwise I cast the shifted value back to unsigned.

I also want a standalone clock notification, event 3 on the server's all-objects entity, that carries just the time header. SetClock can publish it after mutating the state, and a server-time request handler can reuse the same writer. A test should set the clock to -300 seconds and check that the client's measured skew comes out near -300.